Variable names in a data section's header are stored exactly as the header text gives them, while cell values go through the data language's reading rules. So a name can keep a double quote or braces that the file cannot carry. When the file is written and read again, a quote pairs up with another quote across the TABs, braces cut out the names between them as a comment, and the columns shift. Header names should be read the way the data language will read them back, with a log line for every name that changes, so that saved files round-trip.

Today `TSubjects::AddDataHeader` passes the raw header text to `TVariables::AddFromHeader`. That splits the text on `TokenDelimiters` and appends every token that is not already a name. For a later section, it maps each raw token to a column with `IndexOf`. Cells go through `ReadDataValue`, but header names never do. The freelists reader also splits the header on its own to check that a later section names the table's variables in order. A name like `kd"` therefore reaches memory with its quote. The header also carries names built from other names, such as "_partition_" and an attribute's name. On the next write the stray quote comes back in that second name, the two quotes pair up across the TABs, and everything between them reads as one value.

I want one reading of a header, `ReadHeaderNames`, that splits the text and reads each name. Every caller then works on the same list: the freelists prefix check and `AddDataHeader` both. If the check used different names from the ones that get stored, they could disagree. For that reason `AddDataHeader` gets an overload that takes the names already read, and the text version delegates to it. `AddFromHeader` likewise delegates to a new `AddNames` that takes a split list.

`ReadDataValue` alone is not enough for a name. It removes quotes only when the value must be quoted. A name must lose every quote, because of the derived names described above. I split the body of `ReadDataValue` into a helper that does not log, and build the name reading on it: carry the value, strip all quotes, and log once if anything changed. Building on `ReadDataValue` itself would log twice for one name. A name that consists only of quotes would end up empty and vanish, which would shift every column after it. When the original was not empty, it becomes "_" instead. `ReplaceData` switches from `OneCellValue` to this reading of `AsOneCell(name)`, so names set from the grid obey the same rule.

Braces need a row-level pass. `KeepRowWritable` probably handles them across a whole line. For a later section, though, the table's existing names and the new section's names end up on one header line together. A brace in an old name and one in a new name would cut the names between them. So I run `KeepRowWritable` over the existing names and the new ones combined. Where that changes an existing name, I apply the change with a new `TVariables::Rename`, which ignores an index out of range or an empty name and invalidates the name index. Only the new part goes to `AddNames`.

The column map is then built from those cleaned new names. `AddNames` skips names already present in any case, so `IndexOf` still resolves a repeated name to its existing column. I reserve the map to the new part's size.

Tests should cover these cases:
- A header name with a lone quote loads without it, logs "the data language cannot hold it", and reads back with the same names.
- A name made only of quotes becomes "_" and the columns stay in place.
- An opening brace in the table's names and a closing one in a later section's header both disappear, and the data reads back in its columns.
- Grid renames through `ReplaceData` with one quote still round-trip.